Other programs, such as the command-line tool, can now add entries to the storage file while the application runs. The application then has to read the file to pick up what changed, without throwing away the list it already holds. Today the only way to read the file is a full load into a list. We need a read-only pass over the file that hands out each entry as it is read. It must see exactly what a normal load would keep: the same UIDs, names and notes, and the same count of damaged records. Otherwise the two readers would disagree about the same file.

Right now a list reads its file only through Load and LoadFrom. These fill m_items, assign UIDs to entries that have none, and count damaged records in m_nDamagedRecords. That suits loading at startup. It does not suit a reader that wants one entry from the file while the live list stays untouched. The sync thread now has to read a new entry that the command-line tool added, and hand it to the user-interface thread. A temporary list plus TakeItems would work, but it keeps everything in memory just to find one item. So I want a scan that visits each item in turn, and the visitor can either move the item out or leave it.

The hard part is staying faithful to Load. The two must share the same rules: the same bounds on records, the same end of file, the same UID assignment for entries without one, and the same damage count. An item the visitor leaves behind is read over by the next record, so fields a record does not hold keep the last record's values. The scan therefore has to reuse an item the same way Load builds items, or the results drift apart. When Load would fail outright, the scan has to fail too and visit nothing. It also must not change the list it is called on, which is why it is const.

The test has to pin this equivalence down on an awkward file. I build a file with entries that have UID 0 mixed with numbered ones, and a note whose end is missing. I add a block too short for its fields and a last record that the end of the file cuts off. I load it once through FeskList::Load and collect the UID, name and note of each item. Then I scan a fresh FeskList on the same path. In the scan the visitor takes every other item, so both moved-out items and read-over items are checked.

The test expects the scanned sequence to equal the loaded one, with four items kept. The damage count from the scan should equal m_nDamagedRecords and be three. The header declarations and the sync-thread use come along with this. The test only needs the new includes for tuple and vector.